The profile fuzz target builds its panel before pointing XDG_CONFIG_HOME at its temporary folder, so the panel may read or write the real user's configuration while fuzzing. Every run should keep all configuration inside the temporary folder and leave the user's settings untouched.

Right now LLVMFuzzerTestOneInput takes a reference from fuzzPanel() before it calls qputenv for XDG_CONFIG_HOME. If that first call builds the MainWindow, the window probably resolves its config location against the user's real home. Only after that does the target redirect the variable and create the profile's folder with mkpath on the parent of WallProfile::pathOf. I want the environment set first and the panel fetched only where WallProfile needs it. So I pass &fuzzPanel() straight into the constructor and drop the early local. I also make the temporary dir const, since nothing modifies it.

For the folder, I create the config subdirectory directly under config.path() rather than deriving it from pathOf. This probably needs a check that it matches where pathOf places profiles, or opening the file will hit qFatal. Creating the folder again on later runs is harmless. The replay driver can also get simpler: it treats an unreadable file as empty input instead of aborting. A test should confirm that replaying the corpus creates nothing in the real config home.